The test suites have become wordy and hard to scan, with fixtures, repeated checks and assertions that add little. In the command-line test, trim the header comment and the redundant version/help check, and make the "fresh parse" expectation state why it matters.

Right now `OptionsWriteTheChoiceAndSayWhetherOneWasGiven` parses a full set of options, then parses `--samples 0` on the same object. It expects the choice to be given but not fullscreen, with no size or rate given. That second check only proves something because the earlier parse had set those flags, so it really tests that each parse starts afresh. Nothing says so, and a reader could easily take it for a second, unrelated case. A short failure message naming that intent makes it clear without adding a comment.

The last step parses `--version --help` and checks `c.version`, `c.help` and `!c.choiceGiven`. That is probably covered already where the program's real answers are tested (the header points to ShowExitTest), but I should confirm that before dropping it. I'll also shorten the two-line header into one. This matches the wider tidy-up of the test files, which folds fixtures and repeated expectations into tighter forms.